When the main window first appears, it sizes itself to fit the screen. The skin's caption bar and the page control under it are not laid out for that size. They stay at whatever geometry they had before, so the caption does not stretch across the window's width and the pages do not fill the client area. The same thing should hold after the web tab recreates the native window. Whatever size the window ends up at while it is being shown, the caption and client area should span it, without waiting for a later user resize.

Today `Form::resizeEvent` is the only place that sets geometry on the skin. It puts `caption_` at `Border` on each side and `SkinCaption::Height` tall, and gives `client_` the `clientRect()`. Everything therefore relies on a resize event arriving. When the main window is placed for the screen during its first show, the size is applied as the window is shown, and no resize event of its own follows. So the caption and client keep stale geometry.

I'll move that layout into a private helper, `layoutSkin`. `resizeEvent` will call it before `FormResize()`, and `showEvent` will call it on a non-spontaneous show, which catches whatever size the window has at that point. I'm keeping the existing check for a caption, so unskinned forms stay untouched. I'm not adding an extra resize or deferring the layout with a queued call, because that would probably lead to a visible flicker or a double `FormResize`. Laying out directly in `showEvent` is cheaper and deterministic. Spontaneous shows, such as restoring from minimised, don't change the size, so they are skipped, just as the existing `adoptChildren` block already skips them.

The test should pin this down in the existing SkinnedFrame case, both right after the first show and again after the web tab rebuilds the native window. The caption's width should equal the window width minus twice `SkinCaption::Border`. `bsSkinPageControl1` should be as wide as `clientSize()`, and its bottom should reach the last row of `clientRect()`.